When a rename in the shell tree fails, whether because the new name is already taken, breaks the naming rules, or the underlying set-name call fails, the message box shows only the bare system error text. The user is not told which item was being renamed or what name was refused, and that is confusing when the edit began a moment earlier or was committed with Tab. The message should name both the old and the new label, in the form "'old' cannot be renamed to 'new'." with the system reason on the next line. The shell list's rename failures should read the same way.

Today, when EndLabelEdit fails, or when a typed label is committed with Enter or Tab and refused, the dialog the tests capture holds only the system error text, such as sysErrorMessage(E_FAIL) or the already-exists and naming-rule messages. The tree-view tests check exactly that string. The text says why the rename failed but not what was renamed, so the user has to work that out from context. The shell list tests are moving to the same wording through a takenMessage(from, to) helper, so the tree needs to match.

The wanted text puts the old and the new name in single quotes, then a newline, then the unchanged system reason: "'%1' cannot be renamed to '%2'.\n%3". I keep the system reason whole and only put context ahead of it. Dropping or rewording it would make these tests brittle against the platform's error wording and would hide the real cause. In the tree, the failure probably has to be built at the one place where the error box is raised, and the old label must be captured before the node changes. Where exactly that box is raised still needs a look in the tree code.

Edge cases: a forced E_FAIL from the fake folder, where the node is "new" and the refused name is "other". Also the real-key cases: a rules violation from "a/b", an existing name "taken" reached through Enter or Tab, and the box closed by key or by mouse. In each of these real-key cases the from-name is "pics". When the typed name is free, no box appears, so the expected list stays empty. The typed text goes into the message as the user entered it, slash included. The root node can never be edited, so it never produces this message.

In the tests, the EndLabelEdit check should compare against "'new' cannot be renamed to 'other'.\n" followed by sysErrorMessage(E_FAIL). The data-driven key test should build its expected single-entry list from typed and message, and keep the empty list when message is empty. While I am in there I am also rewrapping a few newRow lines to fit the formatter.